The calculator's command line misses two failures today. When `batch` is given a folder instead of a file, the folder opens without complaint, reads as empty, and the run looks like it worked. When the output cannot be written, for example because the disk is full, the command still finishes with a success status, so a script gets a cut-off answer it thinks is whole. Both cases should produce a clear error on the error stream and a failing exit status. Devices and pipes should still be readable as batch input.

Right now `batch` opens `args[1]` as a stream and reports an error only if the open fails, using `systemErrorText(errno)`. On this platform a directory opens like a file and then yields nothing, so `runBatch` gets an empty input and the folder is treated as an empty script. I want to refuse directories only. The project has a reader that rejects anything that is not a regular file, but batch input is meant to come from pipes and devices too, so I can't use that. After a successful open I'll `stat` the path and, if `S_ISDIR` is true, show the path followed by the `NotAFile` text and return 1. I'll add a short comment saying why only folders are refused. The stat comes after the open, so an open failure keeps its own errno message.

The output problem is in `runCalc`. Every command writes to `out`, but nothing checks that the bytes arrived. A full disk often shows up only when the buffer is flushed. I'll move the current body into `runCommand` inside the anonymous namespace and make `runCalc` a thin wrapper. The wrapper runs the command, then flushes `out`. If the flush fails, it writes the `OutputFailed` text plus the system error to `err` and returns 1. I'll put that report in its own exported function so other entry points can print the same message. iostreams don't promise to set errno on a failed flush, so I'll fall back to EIO when errno is zero. I'll skip the flush check when the status is 2, because that is a usage error that has already printed `Usage`, and a second message would bury it.

Tests should cover these cases. `batch` on a directory should return 1 with the not-a-file message. An output stream whose buffer fails on sync should turn an otherwise successful command into status 1 with the output-failure message. A usage error should still return 2 with no added output message.